When a mouse action in the data grid fails, for example when a click leaves the current row and posting the pending edit is refused, the exception escapes the grid's mouse handler. Nothing tells the user why the click did nothing. The grid can also stay stuck in the drag it was in, such as selecting, sizing or moving, with timers or overlays still active. Such failures should be shown to the user, and the interrupted drag should end cleanly, so the grid stays usable.

Today TCustomDBGridGx::MouseDown, MouseMove and MouseUp hand the event to D->FMouse. If the mouse object declines, they fall back to TCustomGrid's handler. Neither path guards against exceptions. A refused post raised while the click moves off the row therefore unwinds out of the override and back into the Qt event handler (mousePressEvent and its siblings), which call the virtual directly. By then the grid may already have entered gsSelecting or a sizing or moving state and started its drag timer. That state is never reset, so the next mouse move continues a drag that should have ended.

The handler belongs at this level, not inside the mouse object. Both the mouse object and the base-grid fallback can throw, and this override is the single place that wraps both. I catch std::exception in each of the three handlers. Inside the catch I call CancelMode() first, which the grid overrides to pass on to the mouse, so it probably stops the timer and clears the sizing line or move marker. Only then do I call ShowException(error), from the dialog service. Ending the drag before showing the dialog matters, because the modal dialog would otherwise run with a live drag timer and overlay behind it. MouseMove and MouseUp get the same treatment, since a post can also be triggered mid-drag or on release. Exceptions that are not std::exception still pass through. That is acceptable if the data layer only throws std::exception-derived errors, but I should check that.

A test should make the post fail on a click into another row. It should then check that the error is shown and that the grid is back in gsNormal with no drag timer running. It should also confirm that a later click works normally.